The file name proposed for a font keeps quotes, backslashes, colons, dollar signs and the like, and it can start with a dot or dash. Such a name needs quoting in shells and makefiles and fails on some systems. The proposed name, for exports and .pxro files alike, should work unquoted everywhere.

Today suggestedFileName takes the plain name, turns only slashes and NUL into underscores, strips one pair of enclosing angle brackets, trims, and falls back to "Unnamed" for an empty name, ".", or "..". Backslash, colon, asterisk, question mark, pipe, dollar, quotes and other control characters all pass through. A name with a leading dot gives a hidden file, and a leading dash looks like an option to the next tool. I strip the angle brackets first and then go character by character. Quotes are dropped outright. Control and format characters, surrogates, and the set /\:*?<>|$ each become one underscore, with runs collapsed into a single underscore.

Next I remove leading dots, dashes, underscores and spaces, trim, and chop trailing dots, which Windows refuses. If nothing is left, the name becomes "Unnamed", which also covers "." and "..". I scrub characters instead of rejecting the name because this is only a proposal and should never fail. The header comment must now say the name is used for .pxro files too. Tests should pin "<Big>", "a/b\\c", "'x'", "..", "-x" and "a..." to their expected results.